Two of our benchmarks that run inside a virtual appliance each carry their own copy of the same setup: a scratch directory under the system temp dir, the code that builds the appliance root with the default fixtures, the sandboxed run of Google Benchmark with the lock-file check, and the thread-CPU and wall clock helpers. The copies have already drifted, for example in the name of the CPU clock function and whether copying the scratch directory is forbidden. I want that setup written once and shared, so each benchmark only says which accounts its appliance gets, and both keep behaving exactly as they do today.

Right now this file defines its own ScratchDir, reached through a function-static Scratch(), plus CpuSeconds and WallSeconds over CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC, a Clock that adds up CPU and wall time, and a Timed template that runs a callable and charges both clocks. Its main builds a root under the scratch dir with sim::DefaultFixtures and sim::Accounts::kLocal, then inside sim::RunFunction initializes Google Benchmark, returns 2 on unrecognized arguments, returns 1 if SLIBFileLockCheckDir fails, runs, shuts down and flushes everything because the sandbox ends the process with _exit. The other appliance benchmark has nearly the same body, differing mostly in not setting accounts at all and in calling its CPU clock ThreadCpuSeconds.

I am moving all of that into one header in a benchsupport namespace: ScratchDir with copy disabled, ThreadCpuSeconds, WallSeconds, Clock, Timed, and a single function that does what main does now, taking the accounts as a parameter. I prefer a function that takes accounts over something that takes a whole CreateOptions, because fixtures are always the defaults and accounts are the only thing the two benchmarks differ in. A header with inline functions keeps the build simple, with no new library to link against. In this file I pull the four names in with using declarations, so the benchmark bodies read the same as before, and main becomes a single call passing kLocal.

One behavioural detail is where the scratch directory lives. Today it is a function-static, so it is removed at static destruction. In the shared function I make it a local, so it goes away when the run returns, which is tidier and does not depend on exit order. The <filesystem> include can then leave this file, since nothing here uses it anymore.

The CPU clock name settles on ThreadCpuSeconds, so any call to CpuSeconds left in this file's benchmark bodies has to be renamed. The other benchmark never set accounts, so I need to pass whatever the default of CreateOptions::accounts is. That is probably kNone, but I still need to check it in root_layout.h so that benchmark's appliance does not change.

To test this, I build both benchmarks and run each with a narrow --benchmark_filter. They should still report BM_SetVsBareWrite and the file-lock comparisons with sensible times. An unknown flag should still exit with 2. The brimbox-bench-* directory under the temp dir should be gone afterwards. Output should not be lost to the _exit, which the explicit flushes are there to prevent.